drill_report always refuses input lines longer than the reader's fixed built-in limit, and a user cannot change that limit. Someone whose trial records are legitimately longer has no way to report them. Someone who wants a tighter limit cannot set one either. The tool should let the user set the line bound from the command line, in both directions. Values that make no sense should be refused with one clear message. The help text should say what the default is.

Today main builds vesk::TrialRecordReader with only std::cerr, so every line is checked against the reader's default, DEFAULT_MAX_LINE_LENGTH. The reader already reports an over-long line as "file:line: longer than N bytes". It probably also takes the bound as a constructor argument, so I only need to pass a user value through. I'll add --max-line BYTES to the argument loop next to -o. I'll update the header comment and usage(), and usage() should print the default from the constant rather than a copied number. For parsing I'd rather not lean on strtoull alone, because it accepts signs, spaces and trailing junk. So I check that the text is 1 to 10 plain digits first, then convert, and take only values from 1 to 1 GiB (1073741824). Everything else maps to 0. That covers an empty string, a missing value at the end of argv, "abc", 0, and anything above the cap. Each of these gives the single error "drill_report: --max-line needs a number of bytes from 1 to 1073741824" and exit status 1.

The test should pin the exact boundary. It writes one record line. With the bound set to the line's length minus one, the line is refused: exit 1, the reader's "longer than" message, then "no trial records to report". With the bound set to exactly the line's length, the run succeeds. The test should also loop over "0", "abc", "1073741825" and "" and check the exact error text for each.